When a reply reports a setting as "SUCCESS", any failure reason recorded on that setting earlier is lost. The success should be recorded and the earlier reason kept, so that diagnostics from a previous attempt stay available after a later update succeeds.

updateSettingsVector walks the "settings" object of a reply and records a per-setting outcome. RecordsPerSettingOutcome already checks that a successful setting ends up with a default ErrorObject as its reason. That is probably because the success path writes a fresh, empty reason instead of only marking the setting as updated. On a fresh setting the two look the same. On a setting that already carries a reason, such as fallbackErrorObject(), the success path silently erases it. I'll change the success branch so it only sets the success state and leaves the stored failure reason alone. I'm not clearing reasons on success, even though that might look tidy, because it throws away information callers may still want.

The existing test must keep passing. A setting that never had a reason should still report ErrorObject() after success. The new test should pin down the other side. It assigns a bool to "a", sets fallbackErrorObject() as its failure reason, and then feeds a reply marking "a" as SUCCESS. It then checks that successfullyUpdated() is true and that the reason is still fallbackErrorObject().